The VCA module accepts its two audio inputs and two control inputs but outputs only silence: every voice gets a zeroed buffer. Patches that route oscillators through it and shape them with an envelope therefore make no sound. The VCA should work as a real per-voice amplifier. Each audio input is scaled by its own level and the two are summed. The result is multiplied by a gain built from the two control inputs, and each control input can respond either linearly or exponentially over a 160 dB range. Its on/off state should reflect actual activity.

Today CVca keeps the module protocol working and nothing more. It counts users, tracks a voice state, stores input pointers in a four-by-voices array and hands back zeroed output buffers. OnOff reports 1 whenever users_ is positive. No inputs are read and no gain is computed. The envelope module is getting real per-voice behaviour in the same effort, so the VCA has to become real too, or an envelope has nothing to shape.

I am restructuring the header the same way as CAdsr. EngineLimits.h replaces OutilsSignal.h, so the signal helpers probably move into the implementation file. The thread comment now says every call happens on the audio thread or on a thread serialised with rendering. The four inputs get names, kAudio1, kAudio2, kControle1 and kControle2, so that Emplacement can map a connection type to a slot instead of using a bare index. For parameters I keep a level per audio input in niveau_, and an amount and a linear-or-exponential flag per control input in quantite_ and exponentiel_. exponentiel_ defaults to {0, 1}, so the first control is linear and the second exponential. I also keep a coefficient k1ms_, probably for a one-millisecond smoother. Per voice, gainExp_ holds the smoothed exponential gains.

The gain is formed for each voice into the shared gain_ buffer by FormeGain, which returns a bool. gainPlein_ marks the case where the gain is flat at full scale, so the multiply can be skipped. I prefer this to a per-sample branch inside the audio loop. entreesConnectees_ lets the render decide cheaply whether any input is present. actif_ replaces the users_ > 0 test, so the engine can see when the module has nothing to render. aEffacer_ and rendu_ track output buffers that need zeroing once, rather than on every block.

Parametrage and GestionVca in the implementation have to fill all of this in, and the engine callers still need a look for the renamed members. Tests should check several things. With nothing connected, the output is silent and OnOff is 0. A single audio input with a constant linear control is scaled exactly by its level times the control amount. An exponential control spans the stated 160 dB range. Lowering the voice count clears the dropped voices. A gain jump is smoothed rather than stepped.